The trailing comments on the `CredentialLookup::Status` enumerators don't match the project's formatter style. The longest entry, `kUnreadable,`, leaves only one space before its comment. The file should pass a format check unchanged, with no change in behaviour, so formatting noise stays out of real reviews.

Right now the comments after each `Status` value are lined up to the column just past `kUnreadable,`, which leaves a single space between that comma and its `//`. The formatter probably wants at least two spaces before a trailing comment, as in the Google style that the `NOLINT(google-explicit-constructor)` markers elsewhere hint at. It keeps consecutive trailing comments aligned, so fixing the one short gap moves the whole block over by one column. Hand-editing just the `kUnreadable` line would break the alignment and still fail the check. The right fix is to let the whole block shift. The enum values, their order, the default `Status::kNoEntry` and the comment text all stay the same.

Because only whitespace moves, there is no behaviour to test. The useful check is that running the formatter over this file afterwards leaves it untouched. Other sources in the project probably need the same formatter pass and still need a look, but nothing else has to change for this struct.